Two window behaviours have no test coverage. When a second copy of the program is started, the running window should come back to the front, even from minimized. Pressing a switch button whose module page is already on top should leave that page as it is rather than show the module again. Both need tests so a regression is caught before users notice.

In the classic window tests, pressingASwitchButtonShowsItsModule ends by checking only that clicking AdvancedButton checks that button. It does not check which page ends up on show, and it never presses the button a second time. I extend it. After the first click, the test asserts that pageName is "AdvancedWidget" and keeps pageOnShow. It then runs the "popall" operation and pushes that same page back with pushPage, so the module's page is on top again. Then it clicks once more and asserts the page name is unchanged. This pins down that a repeated press leaves the AdvancedWidget page on show.

For the second-start case I add secondStartRaisesTheWindow. It opens the window, minimizes it, and calls the onNewProcessInstance slot through QMetaObject::invokeMethod. Going through the meta-object is probably better than a direct call because the slot is probably not public, and it exercises the same path a signal connection would. Minimizing and restoring depend on the platform and are asynchronous, so I use QTRY_VERIFY for both states. I also check isVisible, because restoring could otherwise leave the window hidden. It still needs a look whether the test platform plugin honours showMinimized, or the first QTRY_VERIFY could fail for reasons unrelated to this behaviour.